A window left at 1400x900 on a 1600x1000 screen comes back badly when the program starts again on a smaller screen. Its right or bottom edge, and with it the status bar, can end up off the screen, so the user cannot reach them. The window should reopen on the current screen with all its edges and its status bar visible. If it was left maximized, it should still open maximized. This matters on every main window, because people move between a docking station and a laptop.

The main window in this test file saves its geometry on exit and restores it on the next start. A place recorded on a bigger screen can be restored as it is. The frame then reaches past the current screen's available area, and the status bar at the bottom cannot be seen. Whatever clamps the restored rectangle has to live where the window reads its stored geometry. That part probably needs a look in each window class, since several main windows in the project share the same problem. Other test files get the same check, using a shared fixed placement and one helper that reports what lies beyond the screen. This file uses its own 1400x900 rectangle at (100, 60) instead.

The edge case here is maximized state. If I clamp by forcing a normal geometry, I could lose the maximized flag, or shrink the window so it is no longer maximized. So the fix must keep the state and clamp only the normal placement. A data-driven test covers both rows: "moved and shrunk" with maximized false, and "maximized stays so" with maximized true.

The test shows the window, waits for it to be exposed, sets the geometry and possibly maximizes it. It then answers Yes to the quit prompt, triggers actionFileExit and waits until every modal is answered, so the settings are saved. Then it rebuilds the fixture, shows the window again, and checks two things. isMaximized must match what was set, and beyondScreen must return an empty string. Because beyondScreen returns text, a failure says which edge is off the screen rather than just a bare false.